keytune-cli and Keytune both edit the same settings file. When the two write at the same moment, one program's edit can replace the other's, and a key or an auto-profile rule silently disappears. Edits made by separate programs at the same time must all be kept, and nothing must be left behind in the settings folder.

Today EditFile takes WriteMutex, reads the whole file, parses it, applies the edit and writes the result back atomically. That mutex only orders threads inside one process. With two processes, both can read the old contents, and whichever writes last discards the other's key. The atomic rename stops torn files but not lost edits. I want a lock between processes that covers the full read-modify-write, so I will flock the containing folder exclusively for the duration of EditFile. A lock file next to the settings would also work, but it would stay behind, which is why I prefer locking the folder. A path with no slash means ".". If the folder does not exist yet, open fails and I go on without a lock, since there is nothing to lose yet. I retry flock on EINTR.

The auto-profile rules need the same protection. Callers currently load the rules and then save them in two steps, so I will add EditRules, which reads, edits and writes the rules inside a single EditIniFile call. For the test, I fork two children that each write 60 distinct keys to one shared file. Both must exit cleanly, and the section must end up holding all 120 keys.